When a box is given the text it already shows, it still offers a redo of an edit the user had undone earlier. Setting a box's text should always behave like setPlainText, however the text gets in. Afterwards there should be no undo or redo, the box should be unmodified, and it should be scrolled to the top.

Today replaceChangedLines turns undo/redo off only around its own cursor.insertText, and restores the previous setting afterwards. It returns true early when nothing differs, and in that path it never touches the undo setting. So an edit the user undid before stays on the redo stack, and isRedoAvailable is still true after setBoxText. The setPlainText fallback probably clears the history itself, but I would rather not depend on that. I am moving the disable/restore out into setBoxText, around both branches. Switching undo/redo off drops the whole stack, undo and redo alike, so every path (unchanged, patched in place, laid in anew) ends with a clean history. The previous enabled state is still restored afterwards, before setModified(false).

The test needs three rows: the same text, one line changed, and every line changed. Each starts from a box scrolled down and right, with a selection and an undone edit. The first block's userState shows whether the lines were patched in place or laid in anew. In every row the box must end unmodified, with neither undo nor redo available.